Synchronous web requests have no way to say who is waiting on them. The GUI needs its windows kept responsive, and its window tests' scripted message boxes to apply, while a request runs. Headless callers must keep working without naming anyone.

RequestServices carries the transport, the cookie store and sync_time_limit for 网页_访问, but nothing about who waits while a request is under way. So the routines cannot pump events or route message boxes through a caller's chosen channel. The GUI already has its ui_hooks installed by install_qt_hooks, and its window tests script message boxes through them. What is missing is a seller the core routines can be handed.

I am adding an optional SellerPort pointer to the services, defaulting to nullptr. Existing aggregate initialisations stay valid, and non-GUI callers need no change. I am also adding a seller_of helper that falls back to quiet_port(), so no routine has to check for null itself.

On the GUI side, seller_port() returns a static adapter that forwards to ui_hooks. The call sites that build RequestServices in the GUI still need a look so they pass it. A test should pin that seller_of returns the given port when one is set and quiet_port() otherwise.